Every key frame today is coded at the same quality as the frames around it. Yet the skips and copies in the frames that follow keep showing that key frame's detail. The result is that rate buys less quality than it could on camera material. I'd like the first picture and the periodic key frames coded finer than the rest, with users able to switch this off in the encoder settings. Scene-cut key frames should stay as they are, because fades come through as runs of cuts. Quality 99 and above should be left exactly as asked.

Right now encoder_encode decides on a key frame in one of three ways: it is forced, it is the first frame, or since_key has reached keyint. A scene_cut detection can also turn a frame into a key frame. Either way, code_frame is then called with e->s.quality unchanged. There is no separate quality for key frames. Because later frames skip and copy from the reference, the key frame's detail carries forward, so spending more on it should pay back over the whole interval.

I'll record whether the key came from a cut, since cuts should not be boosted. The demo's fades arrive as runs of cuts, and boosting each of those would waste bits. For the other key frames I'll raise the quality temporarily by kKeyBoost steps, capped at 99, and call code_frame. Afterwards I restore the setting, and I do that whether or not code_frame succeeds, so the failure path can't leave a modified quality behind. Adjusting e->s.quality in place seems simplest, because code_frame presumably derives everything from it. I still need to check that nothing inside code_frame caches state from it that outlives the frame. When keyint is short, the boost would cost too much, so I'll scale it by interval/kKeyBoostFrames, clamped to 1. When keyint is 0, I treat the interval as huge so the boost is full. I'll skip the whole thing when quality is already at 99 or above. A new key_boost setting, on by default, lets callers turn it off.

On testing, the existing test asserts that a cut's reconstruction matches a fresh encode of the second half. That comparison now starts with a boosted first frame, so it has to run with key_boost off. A new test should check three things: the boosted first frame is clearly larger, keyint 2 gives a smaller first frame than no keyint, and quality 99.5 produces identical bytes either way.